The column headers of the details log grid are hard-coded Bulgarian literals in the model. They should come from the same central set of user-visible strings the rest of the client is moving to. That way the UI text is kept in one place and can be translated or changed without editing each view.

TDetailsLogModel::headerData returns a QStringLiteral per column for the horizontal display role: date/time, device, name, plate, action, card and colour. Other views and messages are getting the same treatment across the client, for example the controller grid headers and the session and connection messages. The aim is a single resource of user-facing strings keyed by an identifier. I map each column to its own key in the shared resource header and include that header here. The orientation and role guard stays as is, and so does the default empty return. The resource header needs entries for every column key I use; ColDateTime, ColDevice, ColName, ColPlate, ColAction, ColCard and ColColour probably have to be added if they aren't there already.

Some entries in these keys may overlap with headers elsewhere, such as name or device columns in other pages. Reusing a key is tempting, but each column gets its own key so the wording can differ per view. A test should check that each column section returns a non-empty header equal to the resource text. It should also check that vertical orientation, non-display roles and an out-of-range section still return an empty QVariant.